The Source window's text is drawn hard against the window's left edge. The other windows' rows keep a small margin there, so the Source window looks out of place next to them. In a narrow window the long source lines should still run all the way over to the scroll bar, and the bar should sit directly beside the text area. We want a left margin on the Source text that matches the other windows. We also want a test that pins down the margin, the lines reaching the bar, and the bar's position.

Right now the Source window paints its lines starting at the canvas's left edge. The assembly and command windows leave a gap before their rows, so the Source window looks different. I want the text shifted right by a few pixels. Long lines should still be clipped at the right by the scroll bar, not by some new inner margin. That means the offset goes only on the left, and the drawable width must not shrink on the right. If I only narrowed the canvas, the bar would drift away from the canvas edge, or a blank strip would open up before the bar. Neither is acceptable.

The test should measure pixels, not trust item geometry alone. I'll shrink the window to 160 by 200 so the lines from open_on_program have to overflow. Then I'll settle, invalidate everything, settle again, and grab the window image. I'll find the Source_Text canvas rect in window coordinates through vdialogItemListTransformRect. The image rows run top-down while the dialog's rects are bottom-up, so I flip y against the image height.

For the paper colour I'll sample a pixel near the canvas's right edge, which is probably blank. Then I scan the canvas for any other colour and record the leftmost and rightmost ink columns relative to the canvas. The first ink should be at least 4 pixels in, which is the margin. The last ink should be within 12 pixels of the canvas width, which shows the long lines reach the bar. Finally, the right edge of the canvas should equal the x of Source_Scroll, so the bar sits flush beside the text.

The test file needs `<algorithm>` for std::min and std::max. I should check that the caret or a current-line highlight doesn't paint into the margin columns, because that would make the first-ink check fail.